The game's text main menu and the menu designer each keep their own copy of the standard captions ("New Game", "Load Game", "Options", "Exit Game"), the blank-name fallbacks and the font corrections. Both should come from one shared definition, so the designer's preview always matches what the game shows and acts on.

Right now main_menu_parts defines kNewGame, kLoadGame, kOptions, kExitGame and ShownCaption. GrowMenu uses them to build the caption list by hand and also patches font size 0 to 14 and the name "0" to Verdana inline. Separately, the designer's rules file has CorrectMenuFont, MenuFace, TextMenuCaptions and its own kDefaultNames strings. The logic is the same twice, and if one copy changes, the preview drifts from the game. OpenAMenu matters most here: it matches the clicked caption against the shown Exit/New/Load strings to decide the action. I'll move all of this into core/text_menu.h with kMenu* names and a ShownMenuString. GrowMenu will then call CorrectMenuFont, MenuFace and TextMenuCaptions, the designer will include the same header, and the old helpers in main_menu_parts go away.

Since OpenAMenu compares against LowerTrim of the shown string, it has to use the same fallback as the captions it renders. Otherwise a blank project string could stop "Exit Game" from working. GrowMenu's loop should now count over shown.size() rather than the old captions vector. A test should check that blank or whitespace-only names fall back to the standard captions, that the optional Website, Credits and Help items stay in the order Options, Website, Credits, Help, Exit, and that the font corrections happen.